Money choices built from wrong inputs can show the same amount twice, or a distractor that reads the same as the correct answer, once the amounts are rounded to the cent or the dollar. Each choice should be a distinct amount, compared by value. Distractor spreading that keeps some values less often than others should still behave predictably.

Today the money version of WrongInputChoices hands PoolChoices a pool of answer indices and a format that rounds and writes each answer. The draw therefore works on indices, and two indices whose answers round to the same whole dollar probably give two choices with the same text, or one that matches the key's. I want a pool variant that works on the amounts themselves. It merges equal amounts and sums their weights, drops zero weights and anything equal to the key, then draws weighted without replacement, so every choice written is a distinct amount. If fewer than n-1 amounts are left, it should raise the same "too few values" authoring error. The caller then maps indices to their shown amounts, rounded or not, before calling it.

In the other WrongInputChoices, keyCanBe also draws NextRandom for each value's share, so a value refused once may pass later. That breaks the idea that a grid value the fallback walk in SpreadValues has passed stays refused. I am splitting that into a separate keepChance that usable draws each time. With keyCanBe deterministic, the walk can resume at the last distance it reached. When keepChance is set, it has to start again at 1. A test should show that no two money choices share a text and that none equals the key.